Some test sources are not laid out the way the project formatter lays them out. Long argument lists, string tables and one-line case labels are hand-wrapped instead. The result is a noisy, failing format check and churn whenever someone runs the formatter locally. The test files should match the formatter's output exactly, with no change to what any test does or asserts.

In this manifest test file, two call sites are wrapped differently from what the formatter wants. In the escaping test, the long `text.find(...)` argument inside `EXPECT_NE` is continued under the opening parenthesis. In the reader test, the `parse_http_final_manifest` call for the version-255 manifest has its split string literal hung off the open parenthesis. The formatter prefers to break right after the opening parenthesis and indent the arguments by four. That is all that is wrong here. The same style drift shows up in the fuzz tests: packed fragment and token tables, case labels with their statements on the same line, and ternaries or concatenations wrapped mid-expression. So I am reflowing those as well, one table entry per line and case bodies on their own lines.

I am choosing to take the formatter's output as-is rather than tune the configuration to keep the hand layout. A config that matches what the tool already produces keeps the check meaningful going forward. The edge case to watch is string literals. The escaped URL with raw bytes such as `\x7f` and the UTF-8 sequences must stay byte-for-byte identical, and the adjacent-literal concatenation in the version-255 JSON must still join into the same text. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.